The library's public headers cannot be consumed as a shared library. Classes like ItemVariables are not exported from the built binary, and the headers include each other by bare filename, which breaks once they are installed under a prefix. Clients should be able to link the shared build and include the installed headers.

Today ItemVariables is declared as a plain class and pulls in KoString.h, KoValue.h and SmallBlocks.h with quoted, directory-relative includes. When the library is built as a DLL or with hidden visibility, nothing marks its members for export, so any client that constructs or calls into ItemVariables gets unresolved symbols. Relative includes also only work while the headers sit beside each other in the source tree. I want to include the export header and tag the class with KORVANE_API, matching what I am doing on KoItem, Case, Model and the other public classes. Switching to <korvane/...> paths makes the installed layout the single way headers are found.

The macro has to come from one shared export header, probably generated or written once for the whole library. Inline members such as kMaxSlots are unaffected. Other headers, and the build's include directories, need the same treatment. A test should link a small client against the shared library and use ItemVariables and KoItem.